If saving has failed and the main window is still open when the program gets a termination signal (for example at logout or system shutdown), it should not stop to ask the user what to do. Nobody may be there to answer. It should try to save one last time and then exit normally, whether or not that attempt works. Closing the window with its close button should still ask.

The existing test in this file checks that the program handles SIGTERM itself and ends normally instead of being killed. It does not cover the case where a save has already failed and the window is open. That is the case where a question about the unsaved data would probably appear, and during a logout it could block the exit or be killed halfway through. The close-button path asks on purpose, and tst_lockedstart covers it, so I want the signal path alone to skip the question. It should make one more save attempt and then quit.

For the test I drive a separate harness process, NOMIRA_QUIT_WINDOW_HARNESS, because I have to send a real signal to a real process. It takes the typed name and, optionally, "fails-again". It prints "ready" once the failure is in place, and then I send SIGTERM. In both data rows it must end with a normal exit and code 0. The stored profile's userName must equal the name only when the last attempt succeeds. When that attempt also fails, it must still quit without asking rather than hang.